The IMAP mail tests each start their own real mail server, and three of them do it only to check a few facts apiece. This makes the suite slower than it needs to be. The same behaviour should be covered with fewer server start-ups. Reading and automatic runs must not mark mail seen, and "MarkRead" off must not mark it either. A message with neither Date nor Received must be dated by the program's clock. A refused password must be asked for again, and a fresh account with a wrong password must report it. The checks should read as one clear story.

Today `MailImapTest` has three tests, and each one pays for the fixture's `DovecotServer`. The first sets `MarkRead` to "0", runs a manual check, and confirms that the two messages stay unseen. It then shows that an automatic run with `MarkRead` "1" leaves them unseen, and that a manual run marks them. The second plants "wrong" in the vault and shows that an automatic run fails with `LoginRefused` and says nothing. It shows that the next manual run asks for the password once and stores "secret", and that a fresh `MailAccount` with a wrong password gets the "server refused the user name or password" sentence. It then stops the server and checks the "no password is known" sentence. The third delivers a message with no Date and no Received, finds its row with `std::find_if`, and checks that it is read as sent today at 10:41 by the pinned clock.

These are steps of one life of a mailbox, so I will fold them into a single test and start the server once. The order matters. I deliver the undated message first, so every later count is 3 rather than 2. With `MarkRead` "0", a manual run gives three rows and three unseen messages. I read the undated row straight away, while nothing has yet been marked. Then I check that `ReadMyMail` did not mark anything and that an automatic run with `MarkRead` "1" also leaves three unseen. Only after that do I plant the wrong password. A manual run with `MarkRead` "1" and the asked-for password must then both ask once and bring the unseen count to 0. That one step covers the "asked instead of the stored one" rule and the marking rule together. The fresh-account part goes at the end.

I index `rows.rows[0]` directly instead of searching, and I assert that its text is "Undated". This rests on the row order putting the clock-dated message first. With the pinned clock at 10:41 on 6 December, it is probably the newest. If the ordering ever changed, the text assertion would fail loudly and not read the wrong row silently. This also lets the `<algorithm>` include go.

Some assertions go away: the "You have 2 unread messages." sentence, the "Order" row text, the empty speaker after the refused automatic run, the vault keeping "secret", and the stopped-server "no password is known" branch. They exercise speech and vault logic more than IMAP itself. I expect most of them are covered by tests that don't need a real server, but I still need to confirm that before dropping them. In particular I need to check the no-password sentence, because stopping the server mid-test would otherwise be the only path to it here.

The same thinking applies to the window tests and the fixture helpers that change alongside. Those are window-level checks merged into one, plus tidier declarations and comments. None of this changes what the reader does.

The merged test has to pin down a few things. A manual run with `MarkRead` off leaves everything unseen. Reading a row marks nothing. An automatic run never marks. The undated message reads "Message sent today … 10:41 in the Morning." After a refusal, the next manual run asks exactly once, and marking then takes effect. A fresh account with a wrong password produces the refusal sentence and nothing else. I clear `speaker.lines` before the read and before the fresh-account run, and `rows.rows` before the second manual check, so each expectation sees only its own output.